Importing a palette from a JSON file currently takes every colour in the file, however many there are. Every palette is saved with the settings at each quit, and a session manager allows only a few seconds for that. A huge imported file could make quitting too slow. Importing should keep a bounded number of colours, the first ones, and tell the user that the rest were left out.

Right now `importPalette` reads the file, and when it parses it copies every colour into a new "New Palette from JSON" and appends that palette. There is no upper bound. Because every palette is written out with the settings at each quit, a file with a huge number of colours makes every later quit slow, and a session manager gives that save only a few seconds. I'll add a public static constexpr `maxImportedColors` of 100000 to the header, with a comment explaining why it exists, and include `<cstddef>` for `std::size_t`. I'm making it public so the test can use it by name. I'm cutting the list rather than refusing the file, because the user still gets a usable palette.

In the implementation, when the count exceeds the limit I keep the first `maxImportedColors` colours. I print "Imported the first %1 of %2 colors" to stdout and show it through the Notifier as well. A file at or under the limit imports unchanged. The test should build a file with the limit plus five colours. It should then check that exactly the limit is kept, that the first and last kept colours are right, that one more notice is shown, and that the message text matches.